Service workers attached under a restrictive local-file rule currently never run. Their setup waits on their blocked URLs, and a service worker answers nothing until it runs, so the wait never ends. Dedicated and shared workers should still wait for their blocked URLs before running. Service workers should be told theirs as they start, so they can run at all.

Right now PlanWorkerSetup sends Network.enable and Target.setAutoAttach, and whenever the rule is not everything it makes Network.setBlockedURLs the setup's gate. The gate is waited on before the worker runs. That works for dedicated and shared workers, which reply while paused. A service worker replies to nothing before it runs, so it stalls behind its own gate. I can't drop the gate for everyone, because dedicated and shared workers can come from a local page and must run only behind their patterns. So I'll branch on target.type: "worker" and "shared_worker" keep the gate, and anything else gets the blocked-URLs command appended to the commands sent as it starts. This is acceptable because service workers come only from web pages, and Chromium already refuses them local files. The early return when the rule allows everything keeps that case gateless.

A test should check three things. A shared worker still has a gate. A service worker has no gate, sends Network.enable, Target.setAutoAttach and Network.setBlockedURLs in that order, and still runs. The header comment needs the same explanation. Separately, the page session's accounting of in-flight worker-script requests is being reworked at the same time.